The render benchmark names its runs with a bare integer for the regime, such as "regime:1", so the output and any filter has to be read against the enum to know whether a row is sustain, attack or silence. The runs should carry readable names for the three regimes, across the same three buffer sizes, so that results can be scanned and filtered by regime name. The ns_per_frame counter also prints with an "s" suffix even though the value is in nanoseconds, which misleads readers. The code should say so.

Today BM_Render is registered once with ArgsProduct over frames {64, 512, 4096} and regime {kSustain, kAttack, kSilence}. It reads the regime back with a static_cast from state.range(1). The enum has explicit values 0, 1 and 2 only because it travels through the int64 argument slot. That is why the generated names show the regime as a number. One option is to keep the numeric argument and call SetLabel with a readable string. But the label is only an extra column: the name itself stays numeric, and filtering by regime would still need the number.

I would rather pass the regime as a real function parameter. BENCHMARK_CAPTURE registers one family per regime, named sustain, attack and silence. Each family keeps the "frames" arg name and the same three sizes, so the set of runs stays at nine and only the names change. BM_Render then takes the Regime directly, and the range(1) read goes away. The explicit enumerator values are no longer needed, so I can drop them. The switch still covers all three regimes. Any script or CI filter that matches "regime:" will stop matching and still needs a look.

The ns_per_frame counter is the rendered frame count scaled by 1e-9, with kIsRate and kInvert set. The inverted rate therefore works out to nanoseconds per frame, but the library appends "s" to it. A short comment there saves the next reader from that confusion. I'll also reword the release comment slightly. To check the change, --benchmark_list_tests should list exactly the three named families at 64, 512 and 4096 frames. Every run should still reach idle without the "not idle" error.